When the sticker store copies its built-in packages at first launch, it asks for the JResources folder to be kept out of backups. It never checks whether that worked. If the file system has no user attributes, or the folder is missing or is a link, the folder is quietly left eligible for backup and nothing says so. The folder should either be marked as excluded, or a log line should name the folder and give the reason it could not be marked.

Right now copyBundlesToCoreDataAtFirstTime logs "toURL:" with the resources path and then calls base::FileManager::excludeFromBackup on it, throwing away whatever that call returns. The FileManager side now reports failure. It sets kBackupAttribute to "false" with lsetxattr, so it marks the item itself and never the target of a link. On failure it returns false and fills an optional std::error_code from errno. The store just needs to use that result: pass an error_code, and on failure log "Error excluding <folder name> from backup <message>", using the folder's filename so the line stays short and readable. I'd rather log and keep going than abort the first-time copy. Losing backup exclusion is not a reason to stop importing stickers.

The store test has to pin down both outcomes without depending on the machine it runs on. After the copy and an idle run loop, I read the attribute back with getxattr. If that fails with ENOTSUP or EOPNOTSUPP, the file system can't hold user attributes, so I expect the error line. Otherwise the value must read "false" and no "Error excluding" line may appear. The "toURL:" line should still be there in both cases.

To force a failure everywhere, I replace the folder with a symlink to a path that doesn't exist and run the copy again. lsetxattr on a dangling link should probably fail on any platform, so the error line must show up. Afterwards I remove the link so later tests start clean.